The socks5 and shadowsocks packages each keep their own copy of SOCKS address encoding and decoding, and each defines its own "short buffer" error. The duplicates can drift apart, and callers cannot match one shared error. Both packages should share a single address implementation and one common short-buffer error.

This public socks5 header forward-declares a struct address of its own. It also declares ErrShortBuffer, which ReadFrom returns when a datagram's payload is longer than the caller's buffer. Shadowsocks declares a second, identical "short buffer" error, and it has its own socks_addr code with maxSocksAddrLen and writeSocksAddr. Socks5 has a parallel set: maxAddrLen, putSOCKS5Address and readAddr. I am moving the address code into a shared internal socksaddr module. The short-buffer error moves into base next to ErrShortWrite, so that both transports return one value callers can match.

In this header I forward-declare socksaddr::Address and alias socks5::address to it. That keeps the header light instead of pulling in the full socksaddr include. Dropping socks5::ErrShortBuffer is an API change, so any user that compares against it needs to switch to base::ErrShortBuffer, and I still need to look for such users. The ReadFrom path still marks the error with ErrBadDatagram. Tests should check that an oversized datagram yields an error matching both base::ErrShortBuffer and ErrBadDatagram, and that address round-trips behave as they did before.